When an instrument cannot be created, the alert explaining why can be lost. Some plug-in wrappers build their first editor and then replace it with a new one straight away. If the editor the alert was shown in closes before the musician dismisses it, the message is gone for good. The musician then faces silence with no reason given. The alert should keep coming back in each new editor until the musician has actually dismissed it, and then never appear again. A newer alert should replace an older one that has not been seen.

Today HostManager holds the alert function as a plain two-argument callback. If that callback is set, alert() calls it at once. If not, alert() stores the title and message in waitingAlert. setAlertFunction clears whatever is waiting and then hands it over. So the alert counts as delivered the moment it is handed to an editor. If that editor is destroyed before the musician closes the dialog, the manager has already forgotten it. The next editor shows nothing. The question path already has a "closed before answered" story, so alerts are the odd one out.

The root cause is that the manager cannot tell "shown" apart from "seen". I'll change the alert function to take a third argument, a seen callback, which the editor calls once the musician dismisses the alert. I'll name this as the AlertFunction type. The manager then keeps a pendingAlert until seen arrives. Both alert() and setAlertFunction go through one showPendingAlert helper. It does nothing when there is no function or the pending title is empty, and otherwise shows the alert. Clearing only on dismissal means setAlertFunction(nullptr) followed by a new function shows the same alert again. That covers the wrapper that recreates its editor.

There are two edge cases in the seen callback. First, it may fire after a newer alert has replaced the old one: the musician dismisses a stale dialog while a new failure is already pending. To avoid wiping the new one, I'll give each alert a number from an alertsRaised counter. The callback only clears pendingAlert if the number still matches. Second, the callback may outlive the manager, for example if the dialog is dismissed after the processor is gone. So it captures a juce::WeakReference, and HostManager gains JUCE_DECLARE_WEAK_REFERENCEABLE. I prefer this to capturing this raw, or to having the editor report which dialog closed. The editor-side reporting would need the editor to keep more state.

Alongside this, the plug-in window's setup gains an isEditorInFront query returning std::optional<bool>. It is false without an editor or peer. Otherwise it is whatever the platform layer's foreground check reports, which is empty when the system cannot tell yet. The header needs <optional>. Every caller of setAlertFunction, meaning the editor and the test rig, has to move to the new signature and call seen when the dialog closes. The doc comments on both setQuestionFunction and setAlertFunction should say that something closed with an editor before it was answered or dismissed waits for the next function.

The test should pin down the lifecycle. A failed hostPlugin raises one alert. Clearing and resetting the alert function shows an identical second alert. After the stored seen callback is called, another reset shows nothing, so the count stays at two.